The path-splitting test names its table fields in lower case (path, folder, file, extension). This breaks the naming convention the other test helpers are adopting, where public data members start with a capital letter. The fields should be brought in line so the test code reads uniformly.

The test declares a local Split struct with four string_view members: path, folder, file, extension. It walks the kSplits table and checks platform::FolderPart, FilePart and Extension against the expected parts. It also checks that FilePartStart plus the file part's size equals the whole path's size. Elsewhere, other test aggregates such as the host recorders, server descriptions and manifest fields are being moved to capitalised public members. This struct should follow the same rule. The change is a rename: Path, Folder, File, Extension. What the test checks does not change.

The struct sits in an anonymous namespace and is only used inside this file. So the loop body is the only other place that needs updating. That covers the failure messages streamed with << and the FilePartStart size check. The kSplits initialisers are positional brace lists, so they probably need no edit as long as the member order stays the same. I keep the order as it is. The test itself is the check: if it compiles and still passes, the rename is complete.